The native test plugin always judges a change as needing maintenance mode. That leaves no way to exercise the path where a plugin says a change needs nothing. Tests and benchmarks need a plugin behaviour, picked by the folder name like the others, that answers as ok but reports no impact.

The shared test plugin picks its behaviour from the last piece of its id. In Impact, the level is 7 for "garbage" and TARN_IMPACT_MAINTENANCE_MODE for everything else. Every well-behaved install therefore reports maintenance mode for every change. The no-impact branch in the runner and library can't be reached from a test. I want a "free" behaviour that acts exactly like ok but returns TARN_IMPACT_NONE. I'll store Behaviour(request) once in a local and pick the level with a chained conditional. Garbage still takes precedence, and every other behaviour keeps maintenance mode. Misbehave runs before the level is chosen, as before, so error and raises are unaffected. I'll add "free" to the header comment that lists the behaviours.

Installing a "free" plugin probably means putting the manifest in a folder named free. Whatever installs the test plugins may need a look for that. A test should pin down two things: a change judged by the free plugin comes back with no impact, and ok still reports maintenance mode. The new request-recording helper can probably check which requests the library sends in that case.